The player's shoot command builds its miss and hit message text separately from melee, copying the same format strings. Melee is gaining after-blow handling that works on the hit message, so the wording needs one shared source. That keeps shots and blows reporting identically and stops them drifting apart.

Right now CCharaPlayer::shootCommand fills a local char buffer of HitRecord::kMessageBytes with snprintf, using "%sの攻撃は外れた。" on a miss and the damage line on a hit. It then emplaces that text into hits. MeleeAttack does the same thing with the same strings. Melee is moving to missMessage and hitMessage, declared in actors/melee_attack.h, because the shadow-counter and after-blow steps need a std::string message they can amend. Shooting should call the same helpers rather than keep its own copy of the formats. Once it does, the local buffer and the <cstdio> include are no longer needed here.

I'm not adding the shadow counter or the after-blow hooks to shooting, only sharing the text. The helpers take CChara references, so passing *this and *t works. The damage clamp at 2,000,000,000 and the RollMiss call stay as they are. A test should check that a shot miss and a shot hit produce exactly the same strings as before, including the newline in the hit message.